Benchmark runs start real viewer windows, and those viewers record their charts into the user's own archive, so running benchmarks fills a technician's archive with synthetic charts. The benchmarks should write to a separate archive of their own and leave the user's archive untouched.

RunWithQt currently sets only QT_QPA_PLATFORM (to offscreen, if unset) before it constructs the QApplication and runs the benchmarks. Now that the viewer can record every chart in an archive, and the default archive file sits under the generic data location (the settings placeholder is GenericDataLocation plus /lumidrax/archive.sqlite), any viewer a benchmark starts writes into the real user's archive. On Linux that location probably follows XDG_DATA_HOME. Redirecting that variable moves the whole data folder, so I don't have to touch viewer settings or add a special bench-only option. The archive story test takes the same approach with its ScopedDataHome helper.

I point XDG_DATA_HOME at a folder named lumidrax-bench-data under std::filesystem::temp_directory_path(). I set it before QApplication is constructed so Qt's standard paths pick it up. I override it unconditionally, unlike the platform variable, because a user-set value would still lead to the user's archive. One open question is whether a leftover archive from earlier runs matters for timing. Another is whether other platforms resolve GenericDataLocation without reading XDG_DATA_HOME, which still needs a look.